Today DeletePath and RenamePath act on a file even while a numbered file holds it open, whether in this process or another. A script can delete a key file that is still open, or rename an output over it, and the holder's name is pulled out from under it. Both calls should refuse when the file is held open by a numbered file, and should report a "busy" error. This applies to either end of a rename. Files no one holds should behave as before, including non-replacing renames on file systems that cannot refuse atomically.

Numbered files take an exclusive flock on what they open; MakeExclusive does that. DeletePath ignores this and goes straight to Refused(Call::kDelete) and unlink. RenamePath does the same with rename or renameat2(RENAME_NOREPLACE). It falls back to link plus DeletePath when the file system answers EINVAL or ENOSYS. So nothing stops a held file's name from being removed or replaced. I want a cheap probe: open the path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstat it, and for regular files only try flock(LOCK_EX | LOCK_NB), retrying on EINTR. The file is "held" only when the lock fails with EWOULDBLOCK. Closing the descriptor drops the probe's own lock.

Because of O_NOFOLLOW, a symbolic link to a held file is not treated as held. That is intended: deleting or renaming the link leaves the target's name alone. If the path does not exist, cannot be opened, or names a directory or FIFO, the probe reports not held. The real call then fails or succeeds as before. Other lock errors also count as not held, so the probe never turns an unrelated failure into EBUSY. When the probe finds the file held, I set errno to EBUSY and return false before any Refused check.

In RenamePath I probe both from and to, because replacing a held target is exactly the key-file case. One catch: the link fallback currently calls DeletePath(from). Once DeletePath probes, that call would probe again, after the new hard link already exists. So the fallback unlinks directly, still behind Refused(Call::kDelete), and keeps the existing cleanup that removes `to` and restores errno. The probe is not atomic with the operation, so a lock taken between probe and rename goes unnoticed. That window is accepted. The header comments for both functions need to describe the new refusal.

Tests should pin down several things. Deleting, and renaming from or onto, a file that a numbered file holds should fail with EBUSY and leave it intact. Once the number closes, the same operations should succeed. I also want to confirm that the probe's own lock is released. Reopening a file under the same number after rebinding, including CreateForWriting truncating it to length 0, should work. That guards against the probe or the earlier close leaving a lock behind.